The synthetic test tiers for the Data Matrix reader never produce large multi-region square symbols at very small module sizes, seen at a slant. Labels printed finely and photographed off-axis are a real case, but nothing exercises them today. Add a mark tier that generates the multi-region squares (32 x 32 up to 144 x 144) at 2–3 pixels per module, with keystone perspective and mild blur.

Every tier in tierFrame picks its symbol with uniformInt(rng, 0, kFirstDmre - 1), so all tiers draw from the full range of square sizes. Each tier's geometry comes from parametersOf. Camera-like tiers use kCamera, and Hard uses its own literal tuple. None of them pairs the big multi-region squares with a module pitch of only 2–3 pixels. Those symbols stress region-boundary handling and sampling precision together, and a slant makes it worse. To cover them I want a new Tier::FineKeystone. Its parameters copy kCamera and override minModule to 2, maxModule to 3, perspective to 0.1 (corners moved by up to 10 %) and maxBlur to 0.8. Copying kCamera keeps the rest of that profile and avoids writing another full positional tuple.

Size selection then branches on the tier. FineKeystone draws from index 9, which should be 32 x 32, through kSquareCount - 1. The other tiers keep their current range. I need to check that index 9 really is 32 x 32 in the size table and that kSquareCount - 1 is 144 x 144. The tierName array is indexed by the enum value, so "fine-keystone" must go at the end, and the enum gets FineKeystone after Cylinder. I also add it to kMarkTiers and document it in the header comment. With 2–3 px modules, placement may fail more often on the largest symbols. The retry loop handles that, but I should confirm it cannot spin forever. A test should check that every FineKeystone frame is a multi-region square, that module pitch stays within 2–3 px, and that the reader decodes these frames.